Opening a tile's file, a mail link, a web address or the slide show's start page blocks the window while the desktop decides. That can take seconds. The window should stay responsive, and the error box should still appear when the verdict arrives. Scripted test runs must also wait until those verdicts are in.

Right now TEditorScript::Busy() reports busy only while MainDM is scanning or while the project strip still has thumbnails pending from worker threads. Test scripts rely on Busy() to know when the app has settled. Once opening documents and pages goes through Desktop::OpenDocumentThen, the call returns at once and the callback fires later. That happens in the tile's EditContents, in MailToMaker, in OpenUrlInBrowser and in the output form's start page. A script could then move on while a verdict is still outstanding, and the "Unable to start…" box would land in the next step or never be checked.

So Busy() also has to count pending desktop verdicts. I'll ask the opener module for its count, which means including its header here. I'm not adding a per-caller flag, because there are several callers and the count belongs with the thing that runs the opener. A verdict that arrives after its owner is gone produces no box, but it should still leave the count. That needs a look in the desktop module. A test should pin that Busy() stays true while a held opener runs, and turns false once its box shows or the tile reports opened.